Station and task records still hold many database fields as plain numbers and flags that default to 0 or false. A value that was never entered (NULL) and a real 0 or "No" therefore look the same. A station sent without coordinates shows 0.0000. A schedule that left a flag empty reads as "No". A missing contractor or lab becomes ID 0, and an uncollected sample gets date 0. Saving then writes those zeros back as though they were real values. Absent values should stay absent when loaded, shown and saved, so the editors show blanks rather than made-up zeros.

Right now TStationData keeps XCoord, YCoord, SampleDate, DateUploaded, LabID and ContractorID as double or int set to 0. It keeps AllDayEvent and Uploaded as bool set to false. TTaskData works the same way for Task, PermitRequired, Reoccurring, AllDayEvent, StartDate and LabID. So do STaskParameter::ContainerVolume, SEquipment::Quantity and STaskStation::DateCollected. Some fields in these structs are already std::optional, such as PermitRequired on the station, DateCreated, HorzAccuracy and the STaskStation coordinates, so the pattern already exists. The problem is that a NULL column cannot survive a round trip through a plain scalar. It turns into 0 or false, and the editor then displays it or writes it back as a real value.

I'll convert each of the remaining nullable fields to std::optional of its current type. The alternative would be a sentinel, since code like `t.StartDate != 0` and `t.LabID != 0` already treats 0 as "none". That doesn't hold up. Task 0 means sample collection, and an earlier save may have stored 0 as "no date" for DateCollected. So 0 is sometimes real data and sometimes a placeholder. An optional makes the distinction explicit, and the compiler finds the callers that relied on the old scalar, except comparisons such as `t.LabID != 0` and tests such as `!t.AllDayEvent`, which still compile with an optional. ScheduleID stays a plain int, because it is the key rather than a nullable field.

Changing the types ripples out, and each caller needs its own decision. newStationLabID should return nullopt when there are no laboratories. The contractor choice should show nothing chosen when the value is absent, and gathering an empty choice should put nullopt back. The coordinate helpers need to accept an optional: coordinateText of nothing is an empty string, and an empty edit on a station stored without a coordinate should stay absent instead of reading as 0. The task info texts need a yes/no text that shows empty for an absent flag. "Specify time" is the negation of AllDayEvent only when that value is present, and the start time shows only for a present, nonzero date. taskTypeText of nothing should be empty. showUploaded should treat an absent flag as not uploaded and skip the date when it is missing. In applyTaskDefaults, the lab is copied only when the task's LabID is present and nonzero. taskItemsFromList can pass the coordinates straight through instead of calling value_or(0). A sample row's collected date should be present only when the sample is collected and its day is a valid date, which covers the legacy 0.

There are edge cases beyond the type change. Nearby, the unit combos and the sub-media would overwrite stored text with "nothing selected" when the selector doesn't offer the stored value. I'll keep the stored value in that case, because it is the same absent-versus-chosen confusion. The database load and save code probably also needs checking, so that it binds NULL for nullopt and reads NULL as nullopt instead of 0.

Tests should round-trip a station with NULL coordinates, lab, contractor and dates and confirm they come back absent. They should also check that taskInfoTexts shows blanks for absent flags and dates. Task 0 must still read "Sample Collection". A sample whose stored collected date is 0 should produce no date, and an empty coordinate edit on a coordinate-less station should stay absent.